Today a send always goes through the whole send list, from the first line that is not empty to the end. An operator who wants to resend from a chosen line, or send only a part of the list, cannot do so. We want a send that covers only a chosen stretch of lines. The lines should keep their index in the whole list, so the journal and the progress still point at the right rows of the grid.

The exchange thread takes a copy of the list and walks it with NextLine. NextLine skips empty lines up to lines_.size(). Execute starts at NextLine(0) and loops while next is below lines_.size(). TakeReplyInThread stops when the next line equals lines_.size(). So the only bound is the list's end. To send part of the list I could hand the thread a sliced vector, but every index it reports would then be shifted. The progress, the journal and Control.Begin(lines_.size()) all count in whole-list positions. It is simpler to keep the whole copy and give the thread two indices, first_ and end_. NextLine, Execute and TakeReplyInThread then bound on end_ instead of the size, and Execute starts at NextLine(first_). Control.Begin still receives the whole size.

Both bounds are clipped in the initializer. first_ is capped at the list size, and end_ is clamped between first_ and the size. This way an out-of-range or reversed range sends nothing instead of reading past the vector. The defaults, 0 and the maximum size_t, keep the old whole-list behaviour for callers that pass nothing. first_ and end_ must be declared after lines_, since their initializers read lines_.size().

Callers in the send action pass the range through. The journal has to learn it too, so that it starts at the chosen line and treats the end of the part as complete. A test should check a few things: a range in the middle sends only its non-empty lines, with their original indices; an empty or inverted range sends nothing; and the default range sends the whole list as before.